The sheets (login/register) use their own symbol-and-text label for hints, warnings and error banners, duplicating the profile views' icon-and-title label. We want one shared label that can also change its text and symbol after it is created. The sheets need this to update hints and banners live, for example the email validity hint. An empty symbol should show no icon.

Right now the profile `SymbolLabel` is set up once, through its constructor or `make`, and after that only its colour and line limit can change. `text()` and `symbol()` are read-only. The app-side label that the sheets use is different: they call `setText`, `setSymbol`, `setCaption` and `setMaximumLines` on it. `RegisterSheet::updateControls` rewrites `m_emailHint` every time the input changes, and the error banner changes with state. If I move the sheets onto the profile label, I need a setter for the text. It should update the accessible name along with the `ElidedLabel`, so screen readers stay correct. I also need a symbol setter that passes through to the icon.

`SymbolView` has no `setName` today. I'll add one that returns early when the name is unchanged, repaints otherwise, and draws nothing for an empty name. That way a banner or hint with no symbol shows no stray glyph. The header comment needs to mention the sheet uses and the empty-symbol rule. The call sites in the sheets switch to the constructor that takes a caption font, and to `setMaxLines`. Tests should check that `setText` updates both `text()` and the accessible name, and that an empty symbol paints nothing.